In the AI script editor, changing a step's category keeps its old value even when that value means nothing in the new category. An item step turned into a resource step keeps an item index beyond the resources. Saving then writes a file the reader refuses entirely. After a category change the saved file should always load again.

Right now Choisir_Categorie only sets the new category with Definir_Categorie, marks the editor modified and redraws the step. The value stays as it was. Each category takes its value from a different table: resources, buildings (which earning money also uses), object types, or the two modes for changing mode. So an index that is valid for one table can run past the end of another. The step display then shows nothing sensible, and the reader rejects the whole file on reload. I'll compute the size of the new category's table, default 1 for the rest, and reset the value to 0 if it is negative or not below that size. Resetting to the first entry instead of clamping to the last is simplest and always valid. Values already in range stay untouched, so a valid choice isn't lost.

The test writes a file whose age 1 first step is Objet_ with the last object index plus one, and asserts that index is at least NombreRessources. It switches that step to option 0, checks the list shows "Collecter 1" plus the first resource, saves, reloads, and expects no load errors and a value of 0.